Two gaps show up on the Galera cluster. First, a church's own database account, made with scripts/church-account, works through views and so sees no unique index behind them. The client still has to number people and vouchers correctly on every node through such an account, as it does with the shared account. Second, losing a node stalls commits on the surviving nodes until the cluster settles. A client waiting for a numbering lock can run out its wait and have its save refused as busy. Such a wait should survive the reconfiguration, and both behaviours need tests on a real cluster.

The test helper `client(hosts)` builds its `Config` from a host list and nothing else. A church account needs a different database name, user and password, so I split it: `client` forwards to a new `clientOf(const Config&, ...)` that does the real setup. Every existing caller keeps its behaviour, and a test can take `config({host})`, change the account fields and pass it in.

For the church account I run the script against node 1's socket with a password file. I take `Name=` and `User=` from its output with a multiline regular expression, and I read the password from the file's first line, seeking back to the start for the next node. On nodes 2 and 3 in turn I open a client, check `isCluster()`, and inside `guarded` insert a quick person and a voucher through the same store calls the windows use. If `guarded` fails, the last recorded message is the diagnostic. The expected numbers are `node + 1` and `2025-03-02-0000` followed by `node + 1`, because the shared account already took 1 for this church and date earlier in the run. That dependence on an earlier test is deliberate, and I note it in a comment. The production side presumably reads the administrator's list of unique keys in the church schema and rewrites statements through the index views; `TDM::prepare` and the index collection change with this. This test only asserts the numbering outcome.

The reconfiguration test is harder to make deterministic. A holder on node 1 takes a `NamedLock`. A waiter thread makes its own context, since a Qt SQL connection probably belongs to the thread that opens it. It publishes its `connection_id()` and asks for the same lock with a wait of 10. It records 1 if it gets the lock and -1 if a `DbError` refuses it as busy.

I poll `information_schema.processlist` through `rootSql` on node 1 for that connection's `GET_LOCK` statement and its `time_ms`. Once the waiter is blocked, I record `wsrep_cluster_conf_id`, isolate node 3 and wait for the configuration id to change. The evidence that the wait was repeated is the statement's running time dropping by more than 1000 ms below the longest value seen, which means a new `GET_LOCK` has started. Only then does the holder release, and the waiter must finish with 1. If the waiter already has an outcome, that polling condition also passes, so a refusal fails on the final compare and does not hang.

Cleanup order matters. A guard rejoins node 3, and a later-declared guard joins the thread. The thread is joined first, then node 3 rejoins, and the holder's lock goes last. If an early check fails, the waiter's timeout bounds the join. One edge case remains: `waited()` returns -1 while no statement runs, so a gap between the two waits does not count as a drop.

The soak test's error bound stays at most 3. I rewrite its comment so it explains why: the stalled commits on the other nodes now repeat their lock wait and are not refused as busy. The tests should pin down that a church account numbers consecutively across nodes, that a lock wait spanning a reconfiguration is retried once, and that the next client gets the lock when it is released.